One end-to-end test of the app shell checks two unrelated behaviours. It covers the centred fixed-size window with pitch-bend names filled in, and it also covers switching to the narrower extender view with the X key. A failure in either reports the same test, and the name only describes the first. Each behaviour should be checked and named on its own.

Today OpensOneCentredFixedSizeWindow starts the editor and waits for the window. It clicks fader 1 at { 52, 64 + 282 }, sleeps 300 ms and checks showsLightTextIn for the function name. Then, relying on the focus that click left behind, it sends XK_x and polls until boundsOf(window) reaches a width of 786. The extender check depends on state left over from the earlier steps, and the test name says nothing about the pitch-bend names or the view switch.

I'll split it. The first test keeps everything up to the light-text check and gets a name that mentions the pitch-bend names. The second, FollowsItsContentToTheExtenderView, starts its own editor, waits for the window and asserts it is not None. It then repeats the fader click and the 300 ms sleep so a control has focus, which the X key needs, and keeps the existing loop that waits for width 786. That makes each test independent of the other's order and side effects. I still need to check that the fixture can start an editor cleanly in each test.